With native PipeWire, the first beat after a Start plays a cycle late. The stream's first buffer is taken one cycle before the graph plays it, but its time is reported as though it plays at once. The first beat should land where it is heard. Only later reports correct the map today.

Today PipeWireWriter::OnProcess takes playNs from graph_.Next(cycle) on every cycle that has the stream's time and passes it along unchanged. On the very first such cycle the graph has taken the buffer a cycle ahead: the next cycle is two quanta away, but the stream's position is only one. So the frames are heard one cycle after the time this reports. The first beat is then placed a cycle late against what is heard, and only later reports shift the young map to fix it.

I want to correct only that first timed report. I add playNs by the length of the buffer, frames scaled by 1e9 over the rate, rounded with llround. I keep a timed_ flag that is set after the first timed cycle, and I keep the rate in a new member, rate_, set in the constructor. Cycles skipped through graph_.Skip should leave the flag alone. If some graph does not take the first buffer early, later reports still move the map, so the risk is small. A test on the simulated PipeWire server should check that the first beat after Start lands on time.